The code still uses opaque names like TR_and_W, Tform1, Tmessage1, gs1, N2 and bsSkinStringGrid1, and its headers sit in a flat layout. Newcomers cannot tell what anything is. Give the classes, actions and widgets descriptive names and group the headers by layer, with the tests kept working.

This pty test opens the transfer dialog by triggering the action named "gs1" and waits for a modal of type TR_and_W, which it includes from "transfer/TR_and_W.h". Once the dialog and its header get their new name and move under the app layer, the include breaks and so does the onNextModal<TR_and_W> template argument. The action lookup breaks too, because it goes by object name and the read action is now called "readItem". Keeping the old names as aliases is possible, but the point is to stop exposing them, so I update every caller. That includes the sibling tests and ShellFixture, which also touch the write and fast-transfer actions, MessageDialog, MainWindow, and the port's wait and isOpen calls.

The test's behaviour must not change. It clicks transfer, gauge reaches 138, and channel 1 reads back as 400.12500 with alias "CALL". Only the names it uses change. If an object name is missed anywhere, action() or control() probably fails at runtime rather than at compile time, so the whole suite needs to run to confirm the renames line up.